When the storage folder sits on a drive that is not mounted, the app misreads what it finds. Syncing sees an empty folder, or none at all, and drops every record along with its edits. Importing creates the missing folder and moves the files under the bare mount point. Both should refuse and leave everything as it is while the library holds records. A new library's first import must still create its storage folder.

Right now SyncMedias lists the files under setting.StorageDir, lists all records, and diffs the two by base name. An empty listing therefore means every record is to be removed. ImportMedias only checks that the source folder is readable, then goes over LibraryFiles(folder) and moves the files into storage, creating folders as needed. An unmounted drive usually leaves its mount point behind as an empty directory, so a missing-folder check alone would not protect sync. For sync I refuse when no files are found but records exist. This also refuses a user who really deleted every file, which I accept as the cost of keeping the records.

For import, I stat the storage folder. If it is missing or not a directory, I count the records and refuse when any exist. I also refuse when the path exists but is not a directory. When the folder is missing and the library is empty, the import goes on and makes the folder as before. A failure to count records is returned as is. Both refusals log a warning and return a new error code, storageMissing, which has to be declared with the other codes. The test should cover three things. Sync against an empty mount point returns 500 storageMissing, emits no syncMedias events and keeps the count. Import into a missing subfolder is refused, leaves the source file where it is and does not create the folder. With the folders set back, both calls succeed.